In the privatizer dialog, moving through the radio group with the arrow keys checks a different option, but the other controls keep the enabled/disabled state of the old option. A keyboard user ends up seeing the wrong controls enabled. Keyboard selection should update the controls exactly as a mouse click does.

The dialog probably updates which of its controls are enabled from a signal that fires on a mouse click only, such as clicked on each radio button. Pressing Down in a Qt radio group moves focus and checks the next button. That emits clicked as well as toggled, because the key press calls click() on the next button, so a clicked handler alone would still run the enabling rules. The fix is probably to hook the rules to toggled, or to a button group's state-change signal, so that every change of the checked button is handled. That means keyboard moves, clicks, and programmatic setChecked calls all follow the same path. I still need to check that handling toggled doesn't run the rules twice with a stale state, since the old button un-toggles before the new one toggles.

A test should give the dialog focus and press Down from removeDetailsRadio. It should then assert that yearOnlyRadio is checked and that EnabledControls reads "0000011111". A second Down should check deleteLivingRadio and give "0000000011". The test needs an active window, because arrow-key navigation between buttons depends on focus.